Several long-lived objects post work to the main run loop or to background queues that calls back into them later: the updater, the IPC server, IPC event batching and the shell's background check timer. Each one has its own way of keeping that later work from touching an object that has already been destroyed. The updater has a private helper and a self-pointer, and the others each have their own shared flag. I want one common way to express "run this only while its owner is still alive", used the same way everywhere, so the guard is hard to get wrong and easy to recognise.

Right now the updater keeps a shared pointer to a pointer to itself. Its destructor nulls that pointer, and it has a private weakly() helper that wraps a callback taking Updater&. The background jobs in check() and startDownload() each capture a weak_ptr to that self-pointer, then build a lambda that locks it, tests it and calls finishCheck or finishDownload. The IPC server and IPC events keep a shared_ptr<bool> alive_, and the shell keeps a shared_ptr<int> named life_. They all do the same job in three different ways. The updater's version even needs a double test, that the weak pointer locks and that the pointer it holds is still non-null, because the shared_ptr itself lives as long as the object does.

I'll add a small Lifetime type in core/lifetime.h. It offers end() and guard(fn). guard returns a callable that forwards its arguments to fn only if the lifetime hasn't ended. I'm choosing this over making weakly() public, or copying it into each class, because weakly only fits nullary callbacks that take Updater&. The fetch and download paths need to carry arguments (the FetchResult, and the version, file and error), and a guard that forwards arguments lets me wrap the member call directly with [this]. In the updater's destructor, life_.end() replaces nulling the pointer, and it still runs first, before the timer is cancelled and the queue is reset. The IPC server's destructor calls life_.end() where it used to set *alive_ to false. The shell and IPC events only switch their member type. Whether they need an explicit end() depends on how Lifetime behaves when it is destroyed, so I'll check that.

There are some subtleties. The guarded callable is built on the main thread, but it is copied into a job that runs on the queue thread, and from there it is posted back. So copying it and testing it must be thread-tolerant, even though the actual call happens on the main loop. The posted lambdas are marked mutable so that finish can be called on the captured copy. In the shell, the guard now wraps n->checkNotifications(), and the test is whether the shell is alive, not n. That matches what happened before. The comment near the cancel flag still holds, since cancel_ is captured separately.

Tests should pin down several things. A guarded callback posted before its owner is destroyed must not run once the owner is gone. It must run normally while the owner lives. Arguments must arrive unchanged. And destroying the updater while a fetch is in flight must leave finishCheck uncalled.